At startup the window's thread blocks on slow disk operations. It removes the read-once tournament data and language files, removes the write probe, and syncs the default results, all before or right after the first paint. On a slow disk this makes startup stall. That work should leave the window's thread, while tests and shutdown still see it finished.

Today, finishStartFiles deletes the write probe and the unstored default results copy directly. loadMatchesData and removeLeftoverWorkFiles call Delete on the window's thread as well. I'm routing these removals through a removeLater helper that posts the delete to pf::DiskWorker. That reuses one background queue instead of spawning ad-hoc threads. The catch is that anything which used to rely on finishStartFiles having already finished the disk work now races the worker. That covers the destructor, Event_DisplayLost, closeApplication's quit, and test code.

So every exit path calls pf::DiskWorker::waitForAll. In closeApplication the wait goes inside the whenProxyPasswordStored callback, just before quit, so the event loop keeps running until then. In the test probe, AppProbe::finishStartFiles now calls the app's finishStartFiles and then waits for all disk work, so existing tests that inspect the folder afterwards stay deterministic. A new test should hook remove and sync with delays. It should assert that none of them runs on the window thread and that they run in order on the worker. It should also check that only results.xml remains, holding the default contents.